When a user opens a WAV or AIFF file whose samples use an encoding that no export filter can write again, such as A-law, IMA-ADPCM or 64-bit float, saving quietly writes something else. The app should know the file's encoding name when it opens the file. A save can then warn the user beforehand what it will write instead.

Today an import filter reports format details after Open through interfaces like IFileCoding. None of them says whether the samples can be written back unchanged. The document keeps m_lFileCoding, but a raw libsndfile subtype code is not something the UI can name for the user, and the import filter is the only part that knows the libsndfile format. So I am adding a small separate interface with one method. After Open it returns the encoding's name as a BSTR, or S_FALSE with an empty string when the samples round-trip. I am not widening IFileCoding, because filters that do not implement the new interface must keep working. The document only asks for the name through a query for the interface.

The edge cases are PCM 8/16/24/32 and 32-bit float, which are all written back as read, and unknown subtypes, which still need a readable fallback name. PCM_32 only round-trips if it avoids float, which holds just 24 bits, so the import path also needs an integer route for it. A test should write noise in each encoding, open it, save it, and compare the samples byte for byte. It should also check which encodings get a name.